The task description, the conversion itself, the info texts and the task table each decide on their own how a take is split into output files. Each works out the channels per output, the "_NN.wav"/"_NN.caf" names, the bytes per sample and frame, and the format name. Because these copies are kept by hand, the listed outputs, frame counts and format names in a task description can drift from what the conversion writes. The task description should report exactly the files, frame count and format that a conversion of that take would produce, for every take type and format.

In this file, ChannelsPerOutput maps pairs to 2, all to ChannelNumb, and anything else to 1. OutputFileNames steps a first-channel counter by that amount and prints "_%02d.%s" into a 32-byte buffer, taking the extension from FormatName, which returns "caf" for kFormatCaf and "wav" for any other value. When a source has no block align, FramesToConvert works out frame bytes itself as ChannelNumb times the rounded-up bytes of WordLength. The worker has its own ChannelsPerDestFile, CannotPairChannels, suffix length and extension helper. GetOutputFileName in the task table and SizesText/OutputsAreRf64 in the info texts carry further copies. Nothing forces these copies to agree, so every rule change has to be made in several places.

Those files are moving to a shared PlanOutputs(entry) that returns an OutputPlan: per-output naming through OutputSuffix(n, buffer), FrameBytes, BytesPerSample, the resolved Format, plus CannotPair, KnownFormat, NamesFit, SizeDivisor, Rf64 and the header values. I want this file to ask the same plan. Wrapping the old helpers would keep a second source of truth, and that is the drift I am trying to remove. OutputFileNames becomes a loop that asks the plan for suffix n until it says no, in a buffer sized by kOutputSuffixBytes. FramesToConvert falls back to plan.FrameBytes. FormatName goes through ToOutputFormat and Describe(...).Name, starting from Wav so that an unconvertible value still gets a name. DescribeTask takes the output format from the plan.

The edge cases need a check against the plan's code. With type all and zero channels, the old loop stopped because perFile was 0, and OutputSuffix has to return false at once in that case. An unknown format value used to read as "wav". I have to confirm that the plan's Format and the Wav default keep that behaviour, or else accept that the description now matches what the conversion reports. For an odd channel count with pairs, the old code listed names ending in an unpaired channel. I need to see what the plan yields there, because the worker refuses such a take outright. If the block align is zero and the word length is zero, frame bytes must stay 0 so the division guard still holds.

A test should compare OutputFileNames against GetOutputFileName and the worker's real output names for mono, pairs and all, in both wav and caf, at channel counts past 9 where the two-digit suffix matters. It should also cover FramesToConvert with and without wBlockAlign, the format name for an unknown value, and a zero-channel take that lists no outputs.